Running a chart with --play only loops over the play itself. After a play it applies the left-early rule and F11 restarts the chart, but there is no wipe, result screen or name entry. A --play session should go through the same free-play cycle as normal play, with Tab or F11 for another go, so that it can exercise and reproduce what players actually see.

Today RunSinglePlay builds PlayLoopOptions and spins its own loop. It calls RunPlayLoop, applies ApplyLeftEarlyRule unless the result is kLoopQuit, writes the report when resultPath is set, then calls StopChartSamples. On kLoopAgain it stops MIDI and repeats. Otherwise it sets quit and breaks. That hand-rolled loop skips the wipe, result and name-entry stages entirely. Rather than bolt those stages onto this loop and duplicate the free-play flow, I'll call the shared RunPlayCycle from app/play_cycle.h with kind kResultFreePlay. I'll set quit from whether it returns PlayCycleEnd::kQuit. The header comment needs rewording to describe the cycle.

The report still has to be written after every loop and not once at the end, so I'll pass it as an afterLoop callback, set only when resultPath is non-empty. A failed write still prints to stderr and doesn't stop the run. The cycle now drives screens with their own state, so ResetProgramState should also reset the menu keys and the result screen. Tests should pin down three things. One report is written per loop return. A quit from the result screen still sets quit. A repeated --play run starts with clean menu and result state.